The heat header exposes internal helpers, the single-die roll and the two-dice avoid-chance calculation, that only the heat code itself uses. They widen the public interface for no reason. Keep them private to the heat implementation so the header declares only what callers need.

Right now the header declares `rollDie`, the integer part of 6 * r + 1 in single precision, and `avoidChanceTenths`, the chance in tenths of a percent that two dice reach `avoidOn`. Both are defined at namespace scope in the source file. Within that file, `rollDie` probably serves only the generator dice. `avoidChanceTenths` probably feeds `avoidOnText`, the "avoid on 8+ (41.7%)" text. Publishing them invites outside use and ties us to their exact behaviour. I'll move both into an anonymous namespace at the top of the source file, ahead of their first use, and drop the declarations. Marking them `static` would also work, but one unnamed namespace keeps the two together.

The bodies stay as they are, so the float-to-double die mapping and the clamp to 1..6 don't change. I still need to grep for other callers or tests that reach these names through the header. Any test of them should go through `applyHeatEffects` with a random source and through `avoidOnText`, checking the percentage it prints.